Dialogs in the Win32 layer do not behave like dialogs yet. Dialog navigation keys (Tab, Enter, Escape and the like) go straight to the focused control. No state keeps track of dialog windows or of the resources that dialog templates draw on. Nothing reacts when a control inside a dialog gets the focus. Ported code that builds dialogs from templates and expects user32's keyboard handling, focus tracking and SendDlgItemMessageA therefore misbehaves. Dialogs should keep per-application state, free it when the window dies, and see keys and focus changes the way the system dialog manager does.

The composition root currently holds windows, classes, timers, GDI, icons, update regions, menus, accelerators, screen overrides and the modal hooks, and it implements the window layer's hooks. The only key hook is translateAccelerator. After it runs, the event bridge sends WM_KEYDOWN/WM_SYSKEYDOWN straight to the focused window, so no concern above the window layer gets a turn. WM_SETFOCUS reaches the window and nothing else is told about it.

The window layer cannot include dialogs/, so I add two more hooks to the interface it already uses rather than reaching upward. keyTaken runs after the accelerators and only when the hwnd is the one holding Qt's focus widget. A key a child passed on to its parent has already been offered to the dialog manager, so it must not be offered twice. Taking the key before the focus window sees it drops the whole press, characters included. focusGained fires after WM_SETFOCUS, and only if the window still exists, because the handler may have destroyed it. LayerState forwards both hooks to dialogKeyTaken and dialogFocusGained. I add a DialogTable for per-dialog state and clear its entry in windowFreed, so stale handles never match. I also add a ResourceTable, since templates and bitmaps come from module resources; both get accessors defined next to the others. Because the event bridge must know the modifiers held at each input event, it records them on every mouse, wheel and key event.

Tests should check three things. A key the dialog manager takes never reaches the control and produces no WM_CHAR. The focus hook fires after WM_SETFOCUS and not after the window is destroyed. Destroying a dialog removes its entry from the table.